A token made only of blank-like characters, such as a no-break space or a zero-width space, is currently treated as a word or is refused when it sits among the numbers of a text file. A token like this is invisible in an editor, so a user cannot tell why a file fails. Readers should skip such a token the way they skip an ordinary space. This includes the fluid table file, where such a token after a pair is a blank like any other.

Right now a line made of a no-break space followed by a number is refused as "a no-break space (U+00A0)". A lone "\xC2\xA0" or a zero-width space before a comment is read as text. That means a token of blanks after the pressure in the fluid table either cuts the pair short or is refused. I want the value readers to report such a token as a blank and skip it. The refusal for a word that only pretends to be a blank should stay narrow. The rule becomes: a word is refused where its line would be numbers, or where it holds a sign, point or digit look-alike and the rest of the line would be numbers. A variation selector does not count as a sign, so a check mark before a year stays a word.

In this fluid table test I add a case to NumbersThatAreNotWholeAreRefused. It appends " \xC2\xA0" to one line and a zero-width space before "# first pair" to another, then expects the parse to return 1. In EveryFormReadByTheOneRule, a form read as blank must behave like text. The read returns 0 and the error is "no data pair number 2 provided for bulk modulus at 20 degC". The test comment needs updating to match. The lock-file, linearisation and line-reader tests also need matching blank cases.